The vromfs packer can only pack an entire folder. I want to give it a base folder plus one or more subfolders after the output file, and pack only those subfolders, keeping their relative paths. That way one source tree can produce several separate vromfs images. Running the tool without extra arguments should behave exactly as it does today.

Right now main takes the optional -stored flag and two positional arguments. Any third positional argument sets n to 3, so the n != 2 check fails and the usage message is printed. After that it calls vromfs_pack_folder on the whole folder. The packing side gains vromfs_pack_subfolders. For each subfolder, it collects folder/sub and prefixes every entry name with "sub/". When the list is empty it falls back to collecting the entire folder. So the CLI only has to stop rejecting extra arguments and pass them through.

I will gather every positional argument after the first two into a vector and call vromfs_pack_subfolders directly. An empty vector keeps the old whole-folder behaviour. The usage text needs to show the optional trailing subfolders. A -stored flag placed after the subfolders should still be recognised as a flag, because the loop checks for it on every argument. Tests should cover three cases: no subfolders matches the old output, entry names come out prefixed with the subfolder, and a missing subfolder reports an error.